The X connection and window of an SDL window are looked up the same way in many places across the Linux platform layer: the event and window glue, the icon code, the display-mode code and the window-state code. Each copy does the SDL window-manager-info query and subsystem check by hand, with small differences such as whether a null SDL window or a null display is caught. The translation of X key and button state into mouse-message flags is also written out inline. I want a single shared lookup and a single flag translation, with behaviour on X unchanged and non-X setups still declining quietly.

Today this file asks SDL for an SDL window's X display and window five times, in P_PlatTellPointer, P_PlatReleaseGoneDisplayWindow, P_PlatSdlXFd, P_PlatFromSdlXWindow and P_GoneFromServer. Each call builds an SDL_SysWMinfo, stamps its version, calls SDL_GetWindowWMInfo and checks for the X11 subsystem. The null checks differ from copy to copy. P_PlatFromSdlXWindow never checks that the display is non-null. P_GoneFromServer passes h->pSdl to SDL without a null check. The others test pSdl themselves before calling. Other files carry the same code again: a static SdlX11 in the icon code, P_XWindowOf in the display code, and inline blocks in P_NativeRaise and P_AnnouncedFrame.

I'll add one function, P_PlatXWindowOf, to this file and declare it in the shared platform header so every caller can use it. It returns false for a null SDL window, a failed query, a non-X11 subsystem or a null display. Otherwise it fills in the display and window. The icon file's SdlX11 already has this shape, null check included, so I'm promoting it rather than inventing a variant. I could have kept the display file's P_XWindowOf and exported it, but it lacks the null-window guard, and the other call sites depend on that guard.

The header must not force SDL_syswm.h or Xlib.h onto everyone who includes it. So the declaration uses struct _XDisplay** and unsigned long*, which are what Display and Window come down to in Xlib. Callers that include Xlib can pass their Display* and Window variables directly. With the helper in place, the icon, display and window-state files can drop their SDL_syswm.h includes. The display file still needs Xlib.h directly now that it no longer gets it through the syswm header. P_AnnouncedFrame can split its property reading into a function that takes a display and a window, so the SDL path and the GTK path share it.

P_PlatTellPointer currently builds MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL from XQueryPointer's mask by hand. GDK's state bits are the X bits, so the mapping belongs in one shared place: P_PlatMouseFlags, declared in the header for both GDK and X masks. I still need to check that its definition covers at least the same five flags. Otherwise the pointer reports after activation would silently lose some of them.

The edge cases are small, and I want them to come out as intended. P_PlatFromSdlXWindow now also requires a non-null display. That probably never fails when the subsystem is X11, and a null display gives nothing usable anyway. P_GoneFromServer gains the null-window guard and returns false, which is the same answer it gives for "not X". P_PlatTellPointer still bails on a dead window or a memory window before touching X. P_PlatSdlXFd still returns -1 and P_PlatFromSdlXWindow still returns nullptr when no SDL-hosted top level answers. I'm leaving the order of operations around XSync and XPutBackEvent in P_GoneFromServer alone.

Tests should pin down behaviour, not structure, because this is meant to be a refactor. On an X display, a window moved under a still pointer with a button held should get a WM_MOUSEMOVE carrying the same MK flags and client coordinates as before. A pointer outside the client area should get nothing. Looking up an SDL window by its X window id should return it, and an unknown id should return nullptr. P_PlatSdlXFd should return the connection number while a display window exists and -1 when none does. The icon, raise and frame-extent checks should keep passing unchanged.